Under Author Tools, the Beta Read submenu is only a disabled placeholder. Authors cannot work with beta-reader feedback from the main window. Reader comments show in the margin but cannot be replied to, resolved, dismissed or reopened. Authors need a working Beta Read menu and notice of new reader activity in the file toolbar. Any beta-read windows should close cleanly with the main window.

In build_menus, MainWindow creates a "Beta Read" submenu and immediately disables its menu action. Nothing populates it. I want the submenu kept as a real menu, so I store it in a new beta_read_menu member, and I add a mnemonic to match "&Publish". A separate controller then fills it and also installs notifications on command_toolbar's file_toolbar. That keeps beta-read logic out of MainWindow, the same way SyncController is built from *this and *reader. The controller has to be created after command_toolbar->install_rows(), because the file toolbar must exist by then, and after build_menus has set beta_read_menu. Both should hold in the constructor, but I'll confirm the ordering.

The controller uses the reader journal, so the member sits after `reader` in the header. It is then destroyed before the journal is. In closeEvent I call readers->close() next to author_tools->close(), before the sessions shut down. The notes side handles the per-comment reply, resolve, dismiss and reopen actions separately. Tests should pin four things: the Beta Read submenu is enabled and populated, the toolbar notification shows up, closing the window closes the controller's windows, and destruction order causes no use-after-free.